The grid of sample points (60·cos w and 60·sin w at each step) is to be produced at build time rather than computed at run time. The press arithmetic has always used the C library's sine and cosine, so the built-in values must match those bit for bit. Nothing currently guards this, and a compiler folding the constants would give correctly rounded values that differ at some points.

The press arithmetic has always multiplied by the C library's cos and sin of k·step. Once `polezero::SamplePoints()` hands back values fixed at build time, there is a quiet risk. A compiler that folds `std::sin` on constants rounds correctly, and the C library does not always do so; the sine at w_516 is one known difference. A table that looks right could then drift by an ulp. The rendered plot would barely change, but the arithmetic would no longer be the same as before, so I want a test that fails on any single-bit difference.

The test walks every index of `points.u` and compares 60·std::cos(w) and 60·std::sin(w) with the stored values through `std::bit_cast` to `uint64_t`. That makes a signed zero or an ulp count as a mismatch. The reference itself must not be folded. I read `kSampleStep` through a volatile so the compiler cannot treat w as a constant, and the C library then computes it at run time. I use ASSERT with k in the message to stop at the first bad index. The file also needs the bit, cmath and cstdint headers. The transform's built-in roots need the same kind of check.